The string-set type, its transparent hash and its membership helper live in this event header, yet score and other code outside event/ need the same lookup and the same expected type. Shared utilities should sit in a common base layer, so callers outside event/ do not reach into event headers for them.

This header defines StringHash, the StringSet alias over unordered_set with transparent lookup, and an inline contains(StringSet, string_view). It also pulls expected from event/. None of these is specific to event records. Other code, probably the score spec reader and the Python boundary, wants the same set and expected type without depending on event/. Alongside this, JSON parsing with widening of long integers is moving into a shared base JSON document. I could leave the definitions here and have other code include this header. That would drag simdjson and event records into unrelated code, so I will move them to base/string_set.h and include base/expected.h instead.

The KindList contains overload stays here, since it is tied to EventKind. Dropping unordered_set is fine once nothing else in this header uses it. I still need to check that base/string_set.h keeps the name lum::StringSet, keeps heterogeneous lookup and provides the string contains overload, so existing callers resolve unchanged. Every include of event/expected.h elsewhere needs updating. A test should pin that a string_view lookup works without building a std::string.